OAuthDriver's sheet sign-in (`authorize`) and browser sign-in (`authorizeViaSystemBrowser`) each repeat the whole sequence of discovery, building the request, hopping to main and starting the flow. The browser choice also travels as a bare true/false. Both paths should share one implementation with the browser choice named at every call site, so they cannot drift apart.

Right now `authorize` and `authorizeViaSystemBrowser` are near-copies. Both discover the configuration, build the request with `makeAuthRequest`, resume on main, create a `Flow`, and hand `present` a continuation. They differ only in passing the window or nullptr, and `false` or `true` for `viaBrowser`. A literal `true` at a call site says nothing, and any fix to one copy has to be remembered in the other. I'll declare a two-value enum for the user agent, sheet or system browser, in the class. `present` will take it instead of the bool. One private coroutine carries the shared body, and the two public entry points forward to it. `signInBody` in the account manager passes a bool today and should take the same enum.

In `present`, a null window must still fall back to the browser whatever agent is asked for, so that `|| !window` check stays. A test should pin down three things. The system-browser path never uses the window. The sheet path with a window presents with it. A sheet request with no window still goes through the browser call.